Searching inside the conversation that is open only works by way of the search over all messages. There is no way to ask the background search for one conversation's hits. In‑chat search should be able to count and mark the matches of just the open conversation. Its results must say which conversation they belong to, so stale ones can be dropped once the user switches chats or goes back to searching everywhere.

Right now MessageSearch::search bumps m_generation and publishes it to m_state->latest. For an empty query it queues empty Results at once. Otherwise it hands a job to m_pool that checks the generation, builds or reuses the index, and calls index->find(query, stopped). It fills in results.query and delivers through the event loop. Nothing in that path knows about a conversation, and Results carries only the query text. The controller therefore can't tell everywhere‑results from in‑chat results.

I'll move the body into a private start(text, inConversation, conversation), and have search() and a new searchIn() both call it. That way they share one generation counter, so each cancels the other, as the header promises. I use a separate bool rather than treating an empty key as "everywhere", so an empty key can't be mistaken for a global search. find gets a pointer to the captured conversation, or nullptr. Both the empty‑query shortcut and the normal path have to stamp conversation and inConversation onto Results, or an empty in‑chat query would look like a global one. The index's find needs a look to confirm it takes that filter. A test should check that searchIn returns only that conversation's hits, that both fields are set, and that a later search() suppresses it.